When a pattern-list entry's search runs out of its step budget, it silently counts as no match. Users cannot tell that a hostile or expensive pattern was cut off. The filter check should report which entries were abandoned, so the fetch log and the filter tool can warn about them.

Right now Filter_Regexp compiles each pattern-list entry and calls sgrep_.Execute on the raw header lines. It returns on the first match. Empty and invalid programs are skipped. The only way to learn that a search was cut off is through Engine(), which exposes the shared Tsgrep so a caller can read Exhausted(). That only reflects the last Execute, so an entry that ran out of budget earlier and then lost to a later entry leaves no trace. I want to collect every exhausted entry during one call instead. I clear exhausted_ at the start, and after each Execute I push the entry text if Exhausted() is set, then act on the match as before. This holds even if that same entry ends up matching, although an exhausted search probably reports no match.

ExhaustedPatterns() replaces Engine() in the header. The filter tool command then prints a German warning for each abandoned entry. A test should use "***z" followed by "Subject:" against about 100 KB of 'a' with a Subject line. It should check that the hit is "Subject:" and that only "***z" is listed. It should also check that a normal match leaves the list empty.